The menu screens handle input inside their draw routines. Each draw call reads the mouse and buttons straight from the window and changes menu state while it renders. The settings sliders are one example: they update render distance and max FPS and save the settings in the middle of drawing. This makes the menu logic impossible to exercise without a live window and real input. It also leaves the draw code unable to promise that it won't modify the menu. Drawing should become read-only. Per-frame input should be applied in its own step, so the behaviour can be tested and reasoned about.

Right now menu_draw_setting_sliders takes a mutable MenuSystem. It draws the render-distance slider and then calls GetMousePosition. If dragging_in reports the left button held over the 500-by-40 area at slider_x, y 140, it writes render_distance from the mouse x and saves. It then draws the FPS slider and does the same for the area at y 240 with max_fps. dragging_in itself calls IsMouseButtonDown. So one function both reads global input and mutates state, and the only way to drive it is a real window. The other menu screens have the same mix, with buttons acting on IsMouseButtonPressed inside their draw calls.

I'm splitting this in two. The draw function takes a const MenuSystem and only renders. A separate update function, menu_update_setting_sliders, takes the menu, panel_x and a per-frame input snapshot (MenuInput), and applies the drags. dragging_in reads left_down and the mouse position from that snapshot instead of polling raylib. The hit rectangles and the slider_x offset of panel_x + 50 stay the same, so behaviour doesn't shift. The code also suggests a smaller alternative: just pass the mouse position in. I'm not doing that, because the button state would still be global and drawing would still mutate. A snapshot struct also gives the other screens, with clicks, keys and typed characters, one common input type. One consequence is that the knobs now show a drag one frame late, since drawing no longer sees the update. The header comment should say so. Callers of the old function need to call both halves, probably update before draw. The chooser and main-menu screens need the same split.

A test should build a MenuInput with left_down set and the mouse inside the y-140 area. It should check that render_distance follows menu_render_distance_from_mouse and that the settings are saved. It should also check that max_fps changes only for the y-240 area, and that nothing changes when left_down is false.